The group-search code in the core names its coordinates and codes with single letters: a, b and c in the public functions groupPressAccepted, removeGroup and measureGroup, and in the flood fill. A reader has to work out which of a and b is the column and which is the row. The acceptance test also spells out the in-field-and-equal check four times over, when the same check already exists as a helper. I want this code to read plainly, with column, row and code as names and a single neighbour check, and with no change at all to behaviour.

Right now ColumnFill::fill takes (a, b). It stores Column{1} << b in group_[a] and queues a, a-1 and a+1 as pending columns. That makes a the column and b the row, but the names never say so. The public functions groupPressAccepted, removeGroup and measureGroup use the same a, b, c. There is a helper, startsAGroup, that checks Board::inField plus equality with the code. removeGroup and measureGroup use it, but groupPressAccepted writes the same condition out inline for all four neighbours. Elsewhere the code already uses x for columns, for example `for (int x = 0; x < Board::kSize; ++x)` over board.column(x). The press layer is also moving to Cell with x and y. So a/b is the odd one out.

My plan is to rename a, b, c to column, row, code throughout this file. startsAGroup becomes holds, because the name "startsAGroup" is wrong for neighbour checks: a neighbour holding the code doesn't start anything. It only holds that code. I'll add a one-line comment saying the guard ring never holds a code, so the inField check is what keeps the ring out. groupPressAccepted then becomes four holds calls. The order of the neighbour checks stays the same: column+1, column-1, row+1, row-1. Short-circuiting doesn't matter here, since holds has no side effects. I thought about a loop over direction offsets instead. It isn't worth it for four calls, and the explicit calls keep the shape of the original condition.

There are edge cases I must keep intact. groupPressAccepted still returns false when the cell is outside the field or colourCount is 0, and for bubble or kEmpty codes. Both removeGroup and measureGroup still return 0 when the starting cell doesn't hold the code. I also have to make sure that renaming the fill parameter doesn't shadow anything. The loop variable x inside fill stays distinct from column. Since the parameters are only renamed, the header declarations should probably be renamed to match, so they read the same. Any callers pass arguments by position, so they keep working. The press code is being reshaped at the same time to pass cell->x and cell->y. That is still column then row, so the argument order is unchanged.

Behaviour should come out identical, so the existing group-search tests must pass as they are. If I add anything, it should pin down that groupPressAccepted rejects a lone cell and accepts a pair in each of the four directions, including pairs at the field edge next to the guard ring. It should also check that removeGroup and measureGroup return 0 for a code mismatch, and that measureGroup matches the size removeGroup reports on the same board.